Solving an endgame table currently keeps a separate list of every still-undecided position index next to the value table. Each list entry is a 64-bit index, while each table value is a single byte, so for large materials the bookkeeping can need several times more memory than the table it fills. The code that turns an index back into a position is also written out twice in the solver. Solving should use memory close to the table size alone and keep one copy of the decoding, while producing exactly the same values.

Right now `loese` fills `m.wert` with zeros and then decodes every index into a `Pos` by hand: side to move from the low bit, the other pieces from 6-bit groups, and the first piece through the pawn layout or `dreieckFeld`. Positions whose piece-to-square check fails, pawns on the first or last rank, or where the side not to move has its king attacked get `Illegal`. Every other index goes into `offen`. Each pass then decodes every index in `offen` again with the same code, calls `einZugWert`, writes any nonzero result, and compacts `offen` down to the indices that are still open. That is one `std::uint64_t` per legal position beside a one-byte value per position, and the same decoding written twice.

I plan to move the decoding into a local lambda used in both places and to drop `offen`. The table already shows what is open: an entry is open exactly when it is still 0. So each pass walks all indices from 0 to `m.groesse()` and skips any with a nonzero value. For this to work, `Illegal` must be nonzero. That is probably true, but I still need to confirm it, or illegal positions would be handed to `einZugWert`. The visiting order stays ascending, just as the compacted list kept it, so a value learned earlier in a pass is seen by later positions in the same pass as before. The results should come out identical.

The cost is that each pass now also touches decided entries, but that is only a byte compare next to a full `einZugWert` call, and I would rather pay it than hold the index list. Positions that never resolve (draws) stay at 0 and are looked at every pass, as they were in `offen`. A test should check that the solved tables for a few small materials, with and without pawns, come out unchanged, and that illegal entries keep their `Illegal` value.